Row lookup in the scrollback/row store is on the hot path for rendering and scrolling, and it is slower than it needs to be. Every access to a row by absolute index pays for an integer division that the compiler emits when it computes the ring's element count from its byte extent, because rows are 24 bytes. Row access should cost only an add, a compare and a select, with the same results as today.

Today `at` goes through `slot(head_ + index)`, which compares the ring position against `ring_.size()` and subtracts it on wrap. That logic is cheap. The hidden cost is `ring_.size()` itself: for a contiguous container of 24-byte `Row`s it is computed as a byte distance divided by 24. That division is by a constant, but it is still a multiply-and-shift sequence on every row access. I avoid it by working only with addresses. I take `ring_.data()` and the end pointer via `std::to_address(ring_.end())`, form `first + i`, and if that lands at or past `last`, rebase it as `first + (row - last)`. Pointer addition needs only a multiply by 24, which folds into an address computation. The subtraction `row - last` does divide, but only on the wrap branch, where the result is a small offset. Whether the compiler keeps that off the common path still needs checking in the output.

The precondition stays `i < 2 * capacity`, the same as `slot`, so one subtraction suffices. Strictly, `first + i` past `last` is out of bounds, and I accept that as the practical trade-off. I make the helper a static template so the const and non-const `at` share it. `slot` is probably still used elsewhere and stays. Tests should cover `at` on both sides of the wrap and at exactly `ring_.size()`, with results matching the slot-based indexing.